Two things in the field model stray from the published SWAT behaviour, and nutrient budgets cannot be closed. At dormancy a perennial's tops are killed and kept as a separate standing-dead pool that falls to the surface over time. Manure and dung also add their non-nutrient mass to the surface residue as a mat. Both should follow the published model instead. In addition, the N and P eaten by grazing animals, carried off with the hay and brought in by an established sward disappear or appear with no record. This leaves field nutrient balances unexplained, so these amounts should be reported.

Today updateDormancy does more than the published model. On the first short day it takes the above-ground biomass beyond the share that keeps laiMin of the leaf area. It moves that biomass, with its N and P, into standingDead, deadN and deadP. Only then does it send BM_DIEOFF of what remains to the residue. A separate dropStandingDead step moves kStandingDeadFall of that pool to the surface each day, and planting a new crop drops whatever is still standing. Fertiliser records with organic matter also leave a residue mat: in the current test BEEF-FR leaves 0.949 kg of residue per kg applied. For grazing, the dung shows up as 9 × (1 − 0.051) kg of residue on top of the trampled 7 kg.

I want dormancy to match the published description. The share BM_DIEOFF of the biomass dies and goes to the residue with its N and P. The rest stays as living, grazeable biomass, and the leaf area is cut to ALAI_MIN. With dieOff 0.1 on 2000 kg, that leaves 1800 kg standing and 200 kg of residue. I am removing the standing-dead pool entirely rather than adjusting its fall rate. Keeping it would still be a second dead pool that the published model does not have, and it adds state that every planting has to clean up. Once it is gone, planting a different crop drops the whole previous plant (biomass, nitrogen, phosphorus) to the surface instead of only the standing dead. The fertiliser case is similar. Manure should still add its mineral N as nitrate, mineral P to the labile pool, and organic N and P split between fresh and humic pools. It should add nothing to residue, so grazing leaves only the trampled mass as residue.

The nutrient accounting is the other half. Grazed N, harvested N and the N brought by a newly established sward have no output column. I could add columns, but a small NutrientFlows structure passed by reference through applyOperation and grazeDay keeps the daily output layout as it is. A balance check can still read it. harvest records n × (1 − share), the part not returned as residue. plant records the sward's N plus the starting residue's N, using named shares of 0.0015 and 0.0003 instead of inline numbers. grazeDay records what is eaten. All callers of applyOperation and grazeDay need the extra argument. The daily loop probably needs a look to build and keep the flows, and anything that still calls dropStandingDead or reads standingDead must go.

On edge cases: grazing below the minimum biomass must record no flows and no manure. Replanting the same perennial starts a new season without establishing it again, so it must not count a second establishment. Dormancy still fires only on the first short day, and biomass must not shrink again on the following days.

The tests should pin these down. The grazing test needs residue of exactly 7, and grazedN of 40 × 28 / 2000, because plant N scales with the eaten share. The hay cut test should check that harvestedN plus plant N plus fresh organic N still sums to 40. The dormancy test should set dieOff and laiMin on crop 40 explicitly, so the expected 1800, 200 and 0.5 do not depend on defaults. It should also check that N and P are kept, and the standing-dead fall test can go.

The fertiliser test should loop over BEEF-FR, LITTR-P and Elem-N. For each it checks the returned applied N and P, the pools in the top layer for the 0.8 surface share, labile P in the second layer, and zero residue in both layers. The UREA case added nothing the elemental N case does not already cover, so I drop it.